When the exit window opens, Orca reads nothing of its explanatory text, because that text labels no control. Orca only reads such unattached labels for dialogs, not for plain windows. The exit window should be presented to screen readers as a dialog, so users hear its message when it appears.

Today the screen-reader helpers only offer announceFocusFirst, which installs a FocusFirst event filter on a line edit. Nothing decides what accessible role a top-level window gets, so ExitWindow is exposed with Qt's default role for a plain window. Orca reads a dialog's labels that point at no control, but not a plain window's, so the exit message goes unspoken. I want a call that makes a given window report QAccessible::Dialog. Setting Qt::Dialog window flags would also change how the window manager treats the window, so I'd rather change only the accessible role.

Qt picks accessible interfaces through factories. I'll install one factory once, lazily, through a function-local static. It returns a QAccessibleWidget with the Dialog role only for widgets that carry a marker property, and returns nullptr for everything else so the default handling still applies. The marker is set per window. ExitWindow calls this in its constructor, before its labels are built.

A worry I still need to check: if an accessible interface is already cached for the window before the property is set, the factory won't be asked again. A test should confirm that QAccessible::queryAccessibleInterface(window)->role() returns Dialog for a marked window and keeps the default role for an unmarked one.